A note can still hold a NUL character, a leftover from an out-of-range \u escape that the rich-text control once accepted. Saving such a note should neither cut its text short at that NUL nor make the notes file look damaged. Today the part after the NUL is at risk of being lost, and it may spill into the next record, so the next load could report damaged texts. What I want: the whole note text is saved, the NUL is left out, the file reloads with no warnings, and the neighbouring note keeps its rich text.

The texts file keeps each note's text as a run of bytes ended by two NULs, and the first note's text should end where the first NUL in the file begins. The save path probably takes the note's streamed-out text as it comes. If the control holds a NUL, a raw NUL likely ends up in the middle of that text. Whatever reads the file then sees the note end early at "before", and takes "after..." as the start of the next record. That shifts or damages what follows, and loading shows message boxes about damaged texts. The rich-text check now refuses \u escapes that become NUL for text coming in from outside. Notes saved before that check existed can still hold one, so saving has to cope with them.

I want to drop NUL characters from a note's text when it is saved, not write them out escaped. Writing \u0 would give a NUL back on load, and the new check would refuse that very text, so the note would look damaged anyway. A NUL shows as nothing in the control, so dropping it loses nothing the user can see, and "before" and "after" simply join. This must apply to every NUL in the text, not only the first. It should work wherever the NUL sits, including at the very end. It must not touch the separator bytes the file format itself writes.

The test sets up the bad state directly. It streams "{\rtf1 before\u0?after\par}" into the first of two notes and asserts that the control really holds "before\0after". Then it saves and checks the bytes of zettly.str. The first NUL must be followed by a second NUL, and "after" must appear before that first NUL. Next it restarts with a message-box recorder and loads. There must be two notes and no boxes, the first note's plain text must start with "beforeafter", and the second note must keep its rich "beside 1" text. The test needs StreamInFromBlock from rich_text_stream.h.